The table-driven test for recorded modified-mask text on a variable list is hard to read. Every row repeats the same full lambda signature before its one interesting call, so the rows run long, wrap badly, and the expected text strings get lost among the boilerplate. I'd like the table tightened so each row shows just the operation and the text it should produce, making it easy to scan and extend. The test must keep its current behaviour: the same operations, in the same order, checked against the same expected strings.

RecordTextMasksAndFlags builds a table of rows. Each row pairs a function pointer taking an rtvarlst_t pointer with the text rtovarlst_inq_var_modified_string should report afterwards. Every row after the first writes out a captureless lambda, `[](rtvarlst_t *x) { ... }`, around a single call such as rtovarlst_set_var_modified_mask or rtovarlst_set_var_attribs_modified. The first row uses `[](rtvarlst_t *) {}` for the untouched case. The repetition is pure noise. The loop runs each op on the list and then compares the buffer, so only the call and the expected string matter.

I'll add a small local variadic macro that expands to the lambda wrapper, with the body spliced in from __VA_ARGS__. Variadic is not strictly needed: the commas in calls like rtovarlst_set_var_modified_string(x, 1, "1;2") sit inside parentheses, so a single-parameter macro would not split them apart. The wrapper adds `(void)x;` so the empty row, M(), still names the parameter without an unused-parameter warning. The lambdas stay captureless. That matters because the table stores them as plain function pointers, and the referenced rtvarmod_t values pair, only and fresh are static locals, so using them needs no capture. I'll #undef the macro right after the table so it doesn't leak into the rest of the file. I considered a helper function or a std::function table, but both change the row type or need more code than the macro. Keeping the existing struct means the loop stays the same.

Edge cases to preserve: the order of rows, since later expectations depend on earlier state, as in "4;2" following "1;2" and the mask-0 row leaving "4;-3". The INT_MIN string row must also still be last. The trailing semicolon after __VA_ARGS__ gives an empty statement for M(), which is harmless.

No other code needs to change. The test's assertions stay as they are: each row still has to produce exactly its listed string, "untouched" included for the no-op row. I'll build with warnings enabled to confirm the empty row compiles cleanly and every expectation still passes.